The task runner runs its own zip-timer thread, with a mutex, a condition variable and a handful of flags for ticks, settling after completion, parse watching and write-fault wakes. All of it sits beside the runner's owner-thread logic, so the timing behaviour is hard to follow and cannot be tested apart from a whole run. I want the timer to be its own component that the runner drives, with ticks, settling, fault wakes and the interval behaving as they do now. Separately, opening the task's Zip file should report listing progress to the session events.

Today TTaskRunner starts a thread in its constructor that runs TimerLoop. That loop waits on m_cv under m_mutex and reacts to several flags. With m_faultWake it posts a tick at once. With m_settleRequested it waits for the parse thread to go idle, in 100 ms steps for up to 60 seconds, and if m_runGeneration has not changed it sets m_settled and posts a tick. With m_parseWatch it wakes the coordinator once parsing is idle, and it clears the watch only if m_pagesSaved did not move while it waited. Otherwise it posts a tick each interval while m_timerOn is set and the interval is positive. Every posted tick checks m_alive before it calls ZipTimerTick. The runner's owner-thread code reaches into the same state under the lock: StartTask bumps the generation and clears the settle flags, PackQueued reads m_interval, ZipTimerTick reads m_settled, and the fault callback sets m_faultWake.

None of this really belongs to the runner. It is a timer that knows the parse thread and the coordinator and calls back with ticks. Mixing its locking with the runner's state makes both harder to follow, and the only way to test the settle, fault-wake and parse-watch paths is through a full run. I'll move it into a TZipTimer built from the owner, parse and coordinator, with ZipTimerTick as its callback. The runner then only calls it: PageSaved, SettleAfterCompletion, BeginRun, TickSoon, SetOn, SetInterval, Interval, Settled, On and Stop. kZipTimerInterval takes its value from the timer's default so there is only one source for it. I could keep the thread in the runner and just tidy the flags, but then the behaviour would still only be testable through the runner, which is the problem I want to fix.

The destructor needs care. Right now it sets m_terminate, joins the thread, waits for the packer, and then clears m_alive through an owner Call, so ticks already posted see a dead runner. With the timer separate, Stop must leave any tick already posted to do nothing, because the timer now guards its own posts, so the runner no longer relies on m_alive for ticks. m_alive stays, but only for pack outcomes the packer posts back, and the comment should say so. Member order also matters: m_zipTimer is built before m_packer and captures this. That is probably harmless because the timer starts off, but it is worth confirming that no tick can arrive before construction finishes.

The generation check has to keep working: a settle that began in one run must not mark a later run settled, so BeginRun must invalidate a settle still in progress. The 60-second cap and the 100 ms steps that keep the destructor from waiting long should move over unchanged. A zero interval still means ticks come only by hand and PackQueued packs in place. The parse watch must still hold until no new page was saved during its wait.

At the same time TZipPacker takes the session events and hooks its archive's OnProgress to events.Progress, so listing the archive in Open reports progress. That callback fires on the packing thread, so I still need to check that Progress can be called from there, given that the runner's events are otherwise raised on the owner thread.

Tests should cover the timer on its own. It should tick at the interval only while on. It should tick at once after TickSoon. It should report Settled only after the parse thread goes idle following SettleAfterCompletion, and never across a BeginRun. It should wake the coordinator once parsing idles after PageSaved, and it should run no callback after Stop even when a tick is already queued. For the packer, Open should produce the opening-text progress once per entry and then a clearing event with maximum 0.